Two things in the main window work poorly for users. A screen reader user who switches the caption language hears nothing new: the labelled controls keep the names they had at start-up, and the change is never announced. The channel table's right-click Copy usually puts only a single cell on the clipboard, because the click tends to select just one cell. Users expect the menu to copy the whole table unless they have selected a range. Ctrl+C should keep copying exactly the selection. The teaching-mode lamp should also stop depending on colour constants kept in the main window.

Today the lamp is a disabled, sunken QFrame. `lampOf` maps each TeachingMode to one of the public QRgb constants on MainWindow (`kStoppedLamp`, `kQuickLamp`, `kStepLamp`, `kContinuousLamp`). `showMode` writes that colour into the palette and sets the mode's words as the frame's accessible name, and `lampColour` reads the colour back from the disabled colour group. I want all of that in a small lamp widget of its own that takes the mode and the shell's words and reports its colour. MainWindow then only forward-declares it, holds a pointer to it, and lets `showMode` and `lampColour` delegate. The constants leave the header, so any test that names `MainWindow::kQuickLamp` and the others needs to move to the lamp.

For names, `nameControlsForAssistiveTechnology` only sets each label as its control's buddy, and it runs once from the constructor. A buddy's text does produce a name, but a running screen reader gets no NameChanged event when the label's text changes. I want one routine, `nameForAssistiveTechnology`, that keeps the buddies and also sets each control's accessible name explicitly from its label. `showLesson` calls it whenever the language changes. It also replaces the spinner-arrow naming that `showLesson` does inline today, so that step probably belongs inside the routine. The header comment should group it with `showMode` as "in the caption language of the moment".

For copying, `tableText` takes the selected cells' rows and columns, or everything when nothing is selected, and `copyTable` is used by both Ctrl+C and the menu. A right click that selects one cell therefore copies one cell. I want a small `Copied` enum with two values. `Selection` stays the default, so the Ctrl+C path and any existing callers keep their behaviour. `WholeUnlessRange` is for the menu: it drops a selection of fewer than two cells, so the whole table is copied. Both `copyTable` and `tableText` take it. Because `guarded` now has to run a lambda instead of a member pointer, I need to check that it accepts any callable.

A test should check four things. With one cell selected, `tableText(Copied::WholeUnlessRange)` gives the whole table, while `tableText()` gives that one cell. With two or more cells selected, both give the same range. After a language switch, each named control's accessible name equals its label's new text. `lampColour` still follows the mode through every transition.